The live simulator has two gaps. First, a firmware's User push buttons cannot be operated by pin number: only the named triggers can be pressed, so a button the firmware reads on, say, pin 8 is out of reach in a live session. Second, characters the firmware defines with lcd.createChar never reach the front end, so the glass shows no custom glyph. Live commands should let a user hold, release or briefly press a wired push button by pin number (down-pin 8, up-pin 8, press-pin 8). The session should also report each user-defined character's dot rows so the display can draw them.

Today CLiveSession's constructor releases the trigger button pins and the encoder pins, but not wiring.userButtonPins. Those pins therefore start wherever the simulator leaves them, and nothing in Command can reach them. The script checker already decides whether a pin carries a push button with an inline search over userButtonPins and buttonPins. I am moving that search into CBoardWiring::HasPushButton so the script checker and the live command share one rule and give the same error text. The constructor will release every user button pin so it starts unpressed. Three verbs will parse a digital pin name through PinFromName, rejecting analog names and pins without a button. down-pin presses, up-pin releases, and press-pin presses and then schedules a release after StepTiming::kPressHoldMs, the same hold the trigger press uses.

For the custom characters, the LCD model now keeps CGRAM and exposes UserCharacter(code), so ReportChanges can compare each of the eight codes with what it last reported. I keep the last-reported copies in an array of eight strings, filled with eight zero bytes in the constructor so that a blank CGRAM counts as unchanged. A "cgram code hex" line is sent when a character changes. On a full report ("everything") it is also sent for unchanged characters, but only non-blank ones: power-on CGRAM is blank, so listing blank characters would be noise. The front end parses "cgram" and hands the dots to the glass.

Tests should check that CGRAM writes mask to five bits, that code 10 returns the same dots as code 2, and that CGRAM writes leave the DDRAM text and the data-write count alone. They should also cover a pin without a button being refused and press-pin releasing after the hold.